Playing from the burner's track list does not work as users expect. When I select a row and ask to play, I want the song player panel to open as a modal dialog that starts on the selected track, shows that track's numbered title and duration, and is already playing. Today, choosing "play" on a selected row does not open the player on that track. This is a basic action of the track list, so users notice when it is missing.

The track list control (CTrackListCtrl) holds the files and knows which row is selected. There is also a player panel dialog (CSongPanelDlg) that can be opened modally and reports its current index, its title text and its player. I need PlaySelected to build the panel from the list's tracks, point it at the selected row, start playback, and run it modally. The panel should be told which row to start on, rather than always starting at the first track and then being moved. That way the title and playback begin on the right song. Edge cases still need a look: no selection, and what happens to the list once the dialog closes. Whatever the list module links against probably has to include the panel.

For the test I add two one-second MP3s made with lame, and skip if lame is not installed. I select row 1 and call PlaySelected. Since the dialog is modal, a single-shot QTimer looks up QApplication::activeModalWidget, casts it to the panel, records current(), TitleText() and player().IsPlaying(), and closes it with EndDialog(IDCANCEL). The test then checks that current is 1, the title is "2.two.mp3(0:01)" and playback was running. The starting value -2 for current shows if the panel never appeared.